The DrawImage benchmark's ratio against plain OpenGL is unreliable. The plain loop and the framework run as two separate benchmarks at different times, so any change in machine load skews the ratio. If the baseline is filtered out, no ratio is reported at all. The plain loop also no longer draws what DrawImage draws: it assumes texture coordinates start at 0,0 and uses a white colour. The framework side may stop timing while quads are still held back.

Both sides should draw identical rotated, colour-tinted, blended quads, be timed frame by frame side by side in one run, and report comparable throughputs plus ratio_to_plain_gl.

Today the file registers two benchmarks. BM_PlainGLQuadsBaseline runs first and leaves its quads per second in the global g_plainQuadsPerSecond. BM_FrameworkDrawImage then divides its own rate by that value. The two measurements come from different stretches of the run, each at least two seconds long. If the machine's load shifts between them, the ratio moves even when nothing in the driver has changed. Running only the framework benchmark with a filter leaves the global at zero, and the ratio is never written. I want one benchmark where every iteration draws a plain frame and a framework frame, each timed on its own and ended with glFinish. Drift then hits both totals alike, and the ratio is simply plain time over framework time.

The baseline has also stopped matching what the driver does. Its texture coordinates hard-code 0 for the left and top edges. Image frames can now sit on a cell of a shared texture page, where uLeft and vTop are not zero, so the plain loop has to use all four of the frame's edges. It also draws with white, so the colour-modulation path is never exercised. I'll set the same tint, 255, 224, 192, on both sides: glColor4ub in the plain loop, and SetDrawColor in OpenScene for the framework. I'll also say in the header that the quads are colour-modulated.

The driver now batches quads, and that creates a timing hazard. DrawImage can leave vertices queued, so glFinish alone could return before the frame's quads ever reach OpenGL, and the framework would look faster than it is. The framework frame therefore flushes the driver's batch before glFinish. The same applies to setup. The first DrawImage builds the texture, and I flush right after it so the texture exists before I take frames[0] and read its texture name and coordinates.

Interleaving the two loops in one context brings its own edge case. The driver caches the blend mode, the bound texture and probably more, so that it can skip redundant GL calls. The plain loop changes the bound texture, blending and colour behind its back. Calling MakeGraphicsCurrent(MainGraphics()) after each plain frame should make the driver forget what it believed and send its state again. That is worth confirming in MakeCurrent. I'd rather pay that small cost per iteration than let a stale cache draw the framework frame wrong.

Because the plain frame now runs between framework frames, all of its state goes inside its own function, including the glClear. That per-frame setup is a handful of calls against 20,000 quads, so the comparison stays fair. The old RunFrames template no longer fits, since it timed one lambda per iteration and recorded items itself. A small local helper that adds elapsed wall-clock time to a running total replaces it. Wall-clock time is still the right measure, because a software rasteriser may work in threads of its own. SetItemsProcessed goes away. Since the benchmark uses real time, its per-iteration time covers both frames, which is why the separate rates matter.

What the run should pin down is three counters: plain_quads_per_s, framework_quads_per_s, and ratio_to_plain_gl as plain seconds over framework seconds. The two rates are computed from the same iteration count and kQuadsPerFrame. A quick visual check on a display is also worth doing. Both frames should show the same tinted, rotated quads, which confirms the texture window and colour match. After the plain loop runs, the framework frame should still draw with the driver's own blending and texture.